Debug text frames from the shield can carry carriage-return, line-feed or other control bytes, and these currently reach the host output as they are. That splits or ends a host line partway and corrupts line-based log parsing. Each such byte should show as a visible placeholder, so every event stays on one intact line.

The 0xE2 debug frame carries up to four text bytes, and the existing expectations in the EventLines test show how it is read. The bytes are taken starting from the last one, and the text stops at the first 0x00 met in that order. So 0x00 0x00 0x42 0x41 gives "AB" and 0x41 0x42 0x43 0x00 gives an empty message. Printable bytes are copied straight into the "#DEBUG: " line. Probably control bytes are copied the same way, so a 0x0D or 0x0A sent from the shield ends the host line partway. Whatever parses the output line by line then sees half an event and a stray fragment.

I'll have the formatter write '?' in place of each control byte. I won't drop such bytes, because a visible placeholder shows that something odd arrived and keeps the character count intact. The 0x00 terminator must still end the text and must not become '?'. Printable bytes and the numbered "#DEBUG 4:" form must not change. I also need to check whether other text-bearing frames share this path. The test should pin a frame holding both CR and LF between printable bytes, 0x42 0x0D 0x0A 0x41, and expect the single line "#DEBUG: A??B".